The periodic perf-logging check runs inside a frame, and even after the candidate folders are known, every scan still allocates on the heap. It builds a fresh "perf_on" path string for each candidate and creates a throwaway string to receive FX_PERF's value. On Windows the existence check also converts each path into a new wide string. A render-path check that fires every few seconds should not touch the allocator once the candidate list has been built. The wanted outcome is a scan that decides whether logging is on, and where it goes, without any heap allocation after first use.

Today ScanIfDue, whenever the scan is due, clears p.folder and calls platform::GetEnv("FX_PERF", ignored) with a local std::string. It then walks PerfFolderCandidates(), calling FileExistsUtf8(candidate + "perf_on") on each entry. That concatenation allocates a new string per candidate on every scan. The local `ignored` string probably allocates too whenever the variable is set to something non-trivial. On the Windows side, FileExistsUtf8 converts through Utf8ToWide into a std::wstring, which is another allocation per candidate. The candidate list itself is built once and cached in ProcessState, so the remaining allocations are the per-scan ones.

I'll precompute the marker paths alongside the candidates. PerfFolderCandidates fills a parallel `markers` vector in the same loop, pushing candidates.back() + "perf_on", and ScanIfDue indexes it by position. I considered building a single reused scratch string in the scan instead. That would still risk reallocation when a longer candidate follows a shorter one, and precomputing is simpler. For the environment value, I'll keep a `envValue` member in ProcessState and pass it to GetEnv. Its capacity is then reused across scans, so only a value longer than any before it can allocate. It is assigned and never read.

The two vectors must stay in step. PerfFolderCandidates clears `markers` before rebuilding, and PerfLogResetProcessStateForTest has to clear `markers` as well as `candidates`. Otherwise a test that resets state and rebuilds would end up with duplicated or stale markers, and indexing by i would pick the wrong path. Because ScanIfDue calls PerfFolderCandidates() before it touches p.markers, the markers are always populated by the time they are read.

On Windows, FileExistsUtf8 gets a stack-buffer fast path. A UTF-8 to wide conversion writes into a 1024-wchar buffer, and the code falls back to the existing std::wstring path when the text does not convert or does not fit. Tests should check three things: the marker is found at the correct candidate index and p.folder matches it; FX_PERF alone still enables logging; and a reset followed by a rebuild leaves `markers` the same size as `candidates`. An allocation-counting test around a second scan would pin down the main goal.